When a serial port fails to open, the caller only gets -2 and cannot tell the user why. Users need a plain-words reason for the common failures, such as a port in use, missing, or access denied, so they know whether to unplug, wait or ask for access.

Today PortInitialize opens and configures the port, stores the handle in the field even when opening fails, and returns 0 or -2. The system error behind a failed open is lost, so any message to the user can only say that the port did not open. The cause is simply that the error code never leaves the function. I want to hand it out through an optional DWORD pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the return values stay 0 and -2. The pointer gets 0 when the port opened, so a caller does not read stale data.

Next to it I add a small mapping from the usual error codes to text and return null for anything else, so a caller can fall back to showing the number. Keeping the mapping apart from PortInitialize leaves the wording in one place. The callers that report open failures still need a look so they pass the pointer. A test should check that the pointer is set to 0 on success and to a nonzero error on failure, and that an unlisted code gives null.